The action loop's state lives in three separate loose globals: `CurrentAction`, `CurrentActionThread` and `ActionTableGeneration`. They are written and read from several script sources, and their grouping is unclear. These values belong together as a single piece of loop state, and they should be declared only where they are actually needed, not exposed everywhere. The action-run tests need to follow that change.

Today `RunActions` sets `CurrentAction`. `Execute`, `ClockAndRestPose` and `Carry` set `CurrentActionThread`. `ExecActionThread` reads both, and it also compares `ActionTableGeneration` before and after each `RunLine` so it can bail out when a command line empties the tables. `ClearActionTables` and `ClearUsedActionRecords` bump that counter. I'm folding the three values into one record, `ActionLoop`, with the fields `currentAction`, `currentThread` and `tableGeneration`. It starts at {-1, -1, 0}, which matches the old initial values. The record is defined next to the loop instead of in the tables file.

The declarations move into internal `_local` headers. Each translation unit that touches this state includes the `_local` headers it needs; this test has to include `action_interpreter_local.h`, `action_threads_local.h` and `actions_local.h`. In the test, the reload-during-pass case now checks that `ActionLoop.currentAction` is -1 after the pass stops. That pins the reset done in `RunActions` when `Execute` reports a generation change.